The command-line subcommands (run, exchange, make-pulse) each keep their own copy of the same plumbing: a class that prints the core's messages to stderr, a usage-error helper, the multi-step sequence that picks a folder, makes the workbench and starts it up, and the Qt setup for headless PNG drawing. The copies have already drifted. Only run ends its progress line before printing and drops the carriage return of CRLF line ends. I want one shared behaviour for all subcommands, with exit codes and stderr output unchanged, so that a fix in one place reaches every command.

Today the run command defines its own StderrMessages. Before printing "title: text" it ends the ProgressLine it was handed, and it skips a '\r' that comes right before '\n'. It also has a usageError that prefixes kProgram ("velmora-cli"). The make-pulse and exchange files each have a plainer StderrMessages that neither ends a progress line nor strips CR. Make-pulse has its own usageError too. All three set up a QGuiApplication on the offscreen platform with a filter on Qt messages, and they do it in slightly different ways. Run and make-pulse also repeat the same sequence: commandDirectory gives up with kExitUsage, then the Workbench is built in that folder, then startUpForCommand gives up with kExitRunFailed.

My plan is one shared StderrMessages, usageError and offscreen-drawing helper, plus one call that makes and starts the workbench. The shared messages class should not know about ProgressLine. A generic hook that runs before each message is enough. In run I pass a lambda that calls progress.end(), and I clear the hook with an empty function once the experiment returns, just as the old code reset the pointer to nullptr. The shared class has to keep the CRLF handling, otherwise run's output changes. The startup call returns the workbench in a unique_ptr together with an exit code, so each command has a single early return and the distinction between kExitUsage and kExitRunFailed survives. I prefer that to keeping the two functions and calling them in the right order from every command, because the order is exactly what gets copied around. Exchange keeps its own "velmora-cli exchange" name, renamed so it cannot collide with anything the shared header brings in. Its argument splitting also goes through the shared parser.

One ordering change needs care. In run, setThreads used to be called before the start-up and now comes after it. I still need to check whether start-up reads or resets the thread count from settings. If it does, --threads would now win over the settings instead of being overwritten by them. I also need to confirm that the shared usageError prints the same "velmora-cli: " prefix run used.

Tests should pin these down. --workdir naming a missing folder exits with kExitUsage. A failed start-up exits with kExitRunFailed. --threads still takes effect. A message arriving while the progress line is drawn first ends that line. A message containing CRLF prints without the '\r'. Each --png path still writes its file headlessly, without Qt's notes about the session on stderr.